The Seleção menu's commands do nothing when chosen. These are Hoje, Amanhã, Ultima Importação, Data, Barras, Tarvo9000, Agrupamento and Edita. Only Importar, Configuração and Sobre respond today. Users need these selection commands to work so they can pick products for labels from the main menu.

The main form builds its menu from MenuItemTable. Today every Seleo1 entry carries a null handler, so choosing one does nothing. The test's Working list names only Importar1, Configurao1 and Sobre1 as the items expected to act. The selection operations probably exist by now in the selection and printing code: SelectByDate, SelectChangedPrices, SelectFromBarcodeFile, SelectFromTree, the date dialog and the edit form. What is missing is the wiring. I'll give each entry a TMainForm member handler routed through the existing RunCommand path, rather than calling those operations from the menu building itself. That keeps the table as the single source of captions, shortcuts and actions.

Hoje and Amanhã differ only by Today() versus Today() + 1. Data must select only when the dialog's Execute returns true, so cancelling leaves nothing selected. Barras and Tarvo9000 share one routine with a format argument. In the test, Working grows to cover the eight new names so the menu test expects each to respond. I'll also sort the include block while I'm there.